The background GLF writer can only write through a stdio `FILE*` that it opens by path. Callers that have created the file themselves, for example exclusively in a shared folder, cannot hand it over. If the writer thread cannot be started, the failure is not reported cleanly, and nothing falls back to writing on the calling thread. A GLF that grows past the size we accept anyway is still written out in full. There is also no way to abandon a job's output quickly. We want the background writer to report a thread it cannot start, so the GLF still gets written on the calling thread. We want it to work on a plain descriptor, stop putting bytes into the file once a size cap would be passed, let a job throw its output away, and still report byte counts that callers can rely on.

Today `WriteBehind` holds a `std::FILE*` and starts its `std::thread` in the constructor's initializer list. If that thread cannot be created, the constructor cannot report it: nothing returns an error, and the caller has no path to fall back on. Each piece is formatted by `WriteMarkedPiece` into `out_` and passed to `fwrite`. On a short count it sets `failed_` and copies `strerror(errno)`. `Finish` returns only a bool, the written total and an error string. There is no size cap, and no way to stop early short of running the whole queue.

The first change is to move to a descriptor. A `WriteAll` helper loops over `::write`, retries on `EINTR`, and advances through short writes. A zero return is treated as an `EIO` failure so the loop cannot spin. Thread creation moves into a static `Start` factory that returns null with a reason. The object is heap-allocated before the thread starts, so the `self` pointer the worker captures stays valid. `GlfWriter` can then try the thread once and, if it is refused, keep writing on the job's thread and leave a note.

The size cap has to live in the writer thread, not in `GlfWriter`. Only after `WriteMarkedPiece` has turned the marks into digits is a piece's exact size known, and that happens on the writer thread. So `Write` checks `in_file + size > room_` before writing anything. When that check trips, it sets `withheld` and writes nothing more, not even later pieces that would fit. Once a piece is withheld or a write has failed, formatting it is wasted work. In that case I add the piece's `least`, the fewest bytes it can come to, which `GlfWriter` accumulates from `LeastNumberText` instead of a fixed guess. As a result, `Written.bytes` is exact for formatted pieces and a lower bound for the rest, which the comment on `Written` has to say plainly. An atomic `excess_` records how far formatted pieces ran past their `least`. The job thread can probably use it to sharpen its own estimate without taking the lock.

`Discard` and `Finish` share a single `Stop(drop)`. `dropping_` is sticky and is read under the lock for each piece, so the piece already being written completes and the later ones are only counted. The destructor calls `Stop(false)`, so a writer destroyed without either call still writes its queue. `Swap` must reset `least` on the spare piece it hands back, or it would be counted twice. Since `<cstdio>` is no longer needed, it goes. `GlfWriter` needs the fd member, `open` with `O_CLOEXEC`, and an overload that accepts a descriptor. The cap passed to `Start` is whatever room remains after the bytes already written on the job's thread.

Tests should cover the following:
- `WriteAll` across short writes and `EINTR`.
- The cap: a file that lands exactly on `room` is kept, and one byte more is withheld, with nothing after it written.
- `bytes` versus `in_file` after withholding and after a failed write.
- `Discard` leaving the queue unwritten but counted.
- A refused thread start falling back to synchronous output with the note set.